The playback test's WAV generator can write 24-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files. Three test rows exercise those sample kinds, each converted on load. That is a question of how a file's samples are read, not of what reaches the server during playback. Keeping it here duplicates coverage and makes the generator harder to follow. This test should only check playback: a missing file, plain 16-bit files, and another rate and channel count arriving unchanged. Decoding every sample kind should be covered solely by the sound resolution tests.

Today `WavKind` carries a format tag, a bit depth, a channel count and a rate. `sineWav` uses all four to build a header. For tag 0xFFFE it emits the 40-byte extensible fmt chunk, with a valid-bits field, a channel mask and a PCM GUID. The per-sample writing goes through `writeSample`, which branches three ways: float for tag 3, three little-endian bytes for 24 bits, and qint16 otherwise. The data rows then use this to feed "24-bit PCM", "16-bit extensible" and "32-bit float" files through playback, and check the expected pitches and duration.

Those three rows really test format conversion on load. The place for that is the resolution test, which the new comment names as test_sound_resolution. I still need to check that it exercises the 24-bit, float and extensible cases, so that dropping them here loses nothing. Assuming it does, keeping them here only means a decoding regression fails in two places. It also keeps a generator in this file that knows far more about WAV layouts than playback needs.

I could keep the general generator and just delete the rows. That would leave dead branches: `writeSample`, the extensible header and the float precision setting. I would rather shrink `WavKind` to channels and rate and hard-code the rest. The fmt chunk becomes a fixed 16 bytes with tag 1 and 16 bits per sample. The block size becomes channels times 2, and each sample is written as a single rounded qint16 of 0.5 × edge × 32767 × sine. That scaling matches what the 16-bit branch produced before. Existing 16-bit mono and stereo files therefore come out identical, and the other rows' expectations need no change.

The edge cases are in the header arithmetic. The RIFF size must be 4 + 8 + 16 + 8 + data. The byte rate must be rate × block, and the data length must be frames × block. With stereo at 96000 Hz the block is 4, so the file length has to agree with the header. The fade is rate / 200 frames. It still guards both ends through the std::min over 1, i/fade and (frames−1−i)/fade. At 96 kHz the fade gets longer in frames but stays the same 5 ms, so the "96 kHz stereo" row behaves as before. Any callers that passed `.tag` or `.bits` in designated initializers would stop compiling. The three removed rows are the only such uses here, and `.channels` and `.rate` keep their order, so `{.channels = 2, .rate = 96000}` still works.

Other changes: the comment on `WavKind` should say plainly that it describes a 16-bit WAV. A short comment where the removed rows were should point readers to the resolution test for sample kinds. That way nobody re-adds them here thinking coverage is missing. If any other file in this test uses `writeSample` or the removed fields, it needs the same trim. That is probably not the case, but worth a search.

What the test should still pin down is the playback contract. A missing file produces the alert, with 880 Hz, a pause, then 660 Hz, and about 0.4 s total. A plain 16-bit file plays its sine at the right pitch and duration. A file at another rate and with two channels reaches the server as it is, here 330 Hz over roughly 0.45 s within 0.6 s. Float, 24-bit and extensible decoding is asserted only by the resolution test.